The mapping from each angle field (alfa, beta, gamma) to its three degree/minute/second boxes is written out separately in several places. These include the solver's angle display, the form's figure switching and screen-reader naming, the clipboard copy rows, and the JSON and table export. The copies can drift apart. I want one shared definition that every place reads from, so the mapping can only change in one spot.

Right now Solver::showAngle holds its own static kRows table of Output triples and indexes it with row - 1. The form's showFigure keeps a near-identical kAngleRows and picks a row with a chained ternary that falls through to 2 for anything other than alfa or beta. The copy code has a private AngleBoxes struct, and the export code has an AngleRow keyed by a string name. With the screen-reader naming's own rows table, that is five tables describing the same thing.

I'll put one AngleBoxes struct holding the field and its three outputs, plus a kAngleBoxes array, next to the Output enum. A lookup by field returns null for fields that are not angles. In showAngle I keep the row index and read kAngleBoxes[row - 1], so the array order (alfa, beta, gamma) must match the existing row numbers 1 to 3. The export's "alfa"/"beta"/"gamma" keys would then come from FieldValueName(field). That only holds if FieldValueName returns exactly those strings, so a test should pin the JSON angle keys. The layout file already uses the name kAngleBoxes for BoxPlace entries, so that one needs renaming to avoid a clash. Tests should check that each row fills the right three boxes.